Cell coordinate helpers are scattered and duplicated. Column letters live in the formula value header, sheet limits and CellRange sit in another header, and merge rectangles come in both exclusive and inclusive forms. Several places hand-parse or hand-format "A1" names, and `-1` adjustments creep in. The wanted outcome is one shared, consistent home for sheet geometry and cell naming, with merged ranges always inclusive.

Right now this Value header declares columnLetters (0 gives "A", 25 gives "Z", 26 gives "AA", 255 gives "IV") next to numberText. The sheet limits kSheetColumns and kSheetRows and CellRange are defined in another header. The writer has its own TcxMergeRect, inclusive, while mergedRanges is read as right/bottom exclusive, so callers subtract one. The XLSX fixup parses r="A1" by hand, an exporter keeps its own 65536, and test helpers build cellName themselves. I'll move all of this into one platform/book/CellGeometry.h, with column letters, cell names, a name parser, the limits and an inclusive CellRange. Value.h then only includes it rather than declaring columnLetters.

Callers need updating. The merge loop uses the range directly. Snapshots print cellName(m.right, m.bottom). AddMergedCells takes CellRange. Tests should pin the letter boundaries, round-tripping of name to parse, and rejection of a column beyond IV, row 0, or a row above 65536.